Profiles can choose a character ROM and whether look-alikes are allowed, but they cannot say whether characters the ROM lacks should be shown with custom (CGRAM) characters. The profile manager needs controls for this below the ROM controls so that the editor and LCD preview can follow the setting.

The profile window test pins the manager at 281 by 620: 552 for the original layout plus 68 for the character ROM's controls below the others. I am adding a row of custom-character controls under the ROM controls, probably a check box and a choice for the code of slot 0. The window therefore grows by 50, to 281 by 670. The ROM test's editor frame grows from 468 to 518 high to match. The width stays at 281.

I am keeping the new controls inside the existing editor frame rather than opening a separate dialog. That way the profile's whole display, meaning ROM, look-alikes and custom characters, is edited in one place. In this test only the expected size and its comment change. The title, the idle mode and the disabled main window stay as they are. The ROM test should also check that widgets starting at y 607 or more sit below the old frame's end at 544.